Paging past the end of a reading list is tested twice, in two different shapes. The recommended tab has its own role-parameterised test and the ranking tab has a separate one, and they check different things. The shared reading-list tests claim one test per behaviour over both lists, but paging is not among them. I want one paging-past-the-end test that runs over both lists and both roles, so that each list's rules and texts are compared side by side. The recommended tab's fixed footer and header texts should still be checked in that tab's own tests.

Today `RecommendedPagingByRole` opens the home screen at 320×568 as a teacher or a student and checks the footer and header texts. It then pulls up until a page brings nothing. On the empty page the footer's refreshing text turns to "没有更多数据", the footer stays refreshing at 1.9 seconds after the pull, and it stops at 2. After that the page sits one past the empty page for a teacher and on it for a student. A pull-down then resets to page 2 with 10 entries. A fresh pull-up shows "正在加载" again and asks for page 2 with the role's id. Separately, `RankingTabTest` has its own loop: every next page advances even without entries, the pull ends at once, the footer keeps "正在加载数据", and the next request asks for the page after the empty one.

These are the same behaviour with per-list parameters, written twice with different coverage. The ranking test never checks a pull-down restart. The recommended test never runs against the ranking's rule. The header comment of the shared tab tests already says that rules common to both lists live there, one test per behaviour over a table of both lists. So paging past the end belongs there too, and I will add it to that comment's list.

The better approach is to extend the existing `Tab` description rather than keep two loops or copy one into the other's file. I give it the footer's loading text, its text after an empty page, and the seconds from a pull to its end, with 0 meaning the pull ends at once. For the recommended tab those are "正在加载", "没有更多数据" and 2. For the ranking tab they are "正在加载数据" for both texts and 0. The parameter then carries the tab, the role, the screen and where the page stands after an empty page. The recommended test used a 320×568 screen while `openTab` always uses 375×667. So `openTab` takes a screen that defaults to 375×667, which leaves the existing callers alone.

There are edge cases to carry over. The recommended timing check measures from the moment of the pull, because settling lets the list glide to show the footer and that takes clock time of its own. The shared test has to keep that. With a zero `pullEnds` the footer must already be finished right after `beginRefreshing`, so the timing check has to handle both forms. The role difference only applies to the recommended list; the ranking advances past an empty page whatever the role, as far as its old test shows. The ranking is reached by tapping "排行榜", which `openTab` already handles.

In this file the paging test goes away, along with its `PagingCase`, the `pullUp`, `pullDown` and `letRefreshEnd` helpers, and the `allChoices` constant that only it used. Before deleting them I still need to check that nothing else here calls them. The footer's pull and release texts and the header's three texts do not depend on paging. I move them into `TableFillsThePagersSecondPage`, reading them from the table it already holds, and check the footer's loading text there as well. The ranking's paging test in its own file is removed too.

For each tab and role, the shared test should pin down the following. The page advances on full pages, and after an empty page it lands where that list's rule puts it. The footer shows the list's loading and empty texts. The pull is still refreshing just before its end and finished at it. A pull-down starts again from the first page. The next pull-up then asks for the expected page by the right role's id.